A side's colour is stored in several places: on each tank as `colour` and `shade_colour`, on each turret as `colour`, and as named palette globals. These copies can drift apart from a unit's side code. For example, a turret built before the palette existed ends up with colour 0. Each colour should come from the unit's team alone, so that rendering, the HUD and the state digest always agree with the team.

This file draws the per-player HUD. `player_line_colour` returns white while flashing and otherwise `tanks[player].colour`. `draw_compass` draws its needle in `t.colour`, and `draw_messages` writes text in `tanks[player].colour`. All three read the cached colour field. That field is going away, and the tank will hold only a `team`. So every read here has to look the colour up from the team instead, through `team_colour(tank_team(...))`. The `tank_team` accessor keeps the team lookup in one place. I keep the flash logic and the white override as they are. Only the non-flashing colour changes where it comes from.

The other readers of the field have to move in the same way: the tank and turret drawing, the digest feed, and the tests. Otherwise the build breaks. Neutral turrets fall back to green, and only red and blue have shades. Tests should check that the tanks are on TEAM_RED and TEAM_BLUE and that their team colours and shade colours match the expected RGB values. A turret slot the map never used should end up neutral after init.